The binning factor of a frame (how many detector pixels one stored pixel covers on each side) is computed by the same inline expression in the beam results text and in the energy calibration of TSurface. These copies can drift apart, so both places should share one definition.

Today beamResultsLines computes n by taking CaptureResolution from the header, clamping it to -16..16 and raising 2 to that power with ldexp. TSurface::SetCalibratedEnergy repeats that expression word for word to get n*n*ApertureTotal. If the clamp or the meaning of CaptureResolution changes, one copy could be updated and the other missed. Then the calibrated counts would stop agreeing with the totals shown in the results text.

I'll add one function, declared in the header next to BeamResultsLine, that takes a VasprelHeader and returns the binning. The comment that explains what n means moves onto the declaration, and both callers use the function. The clamp stays the same, so the exponent stays within what a double holds. A test should pin down the factor for 0, positive and negative exponents, and that values beyond ±16 are clamped.